The mini-game base screen is only a type marker today. Other parts can ask a screen whether it is a puzzle, but the base does nothing that every puzzle needs. There are no reset, skip or rotate buttons. Nothing starts the puzzle from the level script, runs the screen's completion action or lights the skip dots from firefly hints. Nothing drags pieces, finds the piece under the pointer, closes the puzzle on a click beside it, or saves the shared progress. Each puzzle, such as the sliding blocks and the chess knight, should get these rules from the base so they behave the same everywhere.

Right now GMinigame derives from GGameScreen and adds only StaticTypeInfo and GetTypeInfo. The header says it is never created by name and that other code calls IsKindOf on it before treating a screen as a puzzle. That check has to keep working, so the type info stays. Everything puzzles share goes on top of it.

I'm putting the shared rules in the base class as template methods, not in a helper object that each puzzle would own. GGameScreen's Load, Tick, the mouse handlers, Show, OnMessage, LoadState, SaveState and ResetVisual are already virtual. The base can override them, do the framework's part, and let a puzzle override again and call the base first. Only ShowHint, StartPuzzle and CheckSolved are really per puzzle, so those three are pure virtual. DoSkip, DoRotate and BeginDrag get empty or default bodies. Skip, Reset and Rotate stay public and act only while the puzzle runs.

Load looks up the optional "btn_reset", "btn_skip" and "btn_rotate" children. Each button gets a small command object (reset, skip, rotate) that implements GIVControlCommand and holds a raw pointer back to the minigame. OnMessage starts the puzzle on message 1000, and only once. OnComplete also runs only once: it runs the screen's action of type 102 and disables the skip and reset buttons. Tick closes a puzzle that its restored save found already complete. When Show runs with restoring set, the reset and skip buttons show their state again.

Ownership needs care. The pieces (GMinigameObject) sit in a vector of unique_ptr, and their visuals belong to the screen's tree. So the destructor releases the pieces before the screen tears the tree down.

Some edge cases need exact rules. The three skip dots light one per firefly hint, and the third one enables the skip button. ShowSkipDot returns the lit dot's world position. It returns (-1, -1) when there is no skip button, after the third dot, or when the dot is missing. A dragged visual moves to depth 1000 and its old depth is kept so it can go back. The rotate button sits at 1001, so a dragged piece never covers it. TopPieceAt returns the deepest visible object among the root's children's trees. On equal depths it takes the first one, it never returns the dragged visual, and it returns null if nothing is there. OnMouseDown checks the buttons first, then a piece. A press beside the puzzle closes the screen only if it is enabled and closable. Over the rotate button the cursor goes back to normal. Hovering a new piece shows the hand cursor, and hovering nothing restores the normal one. The hint action count starts at 1. ConsumeItem prefers the item in the player's hand, then the inventory's copy, then the level's.

This also needs GMinigameObject (its EndMove and EndRotate) and a host interface for sounds, the cursor, the inventory, the tutorial, closing the screen and hint text. The sliding blocks and knight puzzles have to move onto the new base, which I still need to check. A test bed should build the puzzle screens from inline descriptions, with a recording host and a tiny test puzzle. The tests should check these things:
- message 1000 starts the puzzle exactly once;
- the third firefly enables skip, and a fourth returns (-1, -1);
- completion runs action 102 once and disables the buttons;
- a save and restore round trip keeps the started, complete and firefly state, and a restored complete puzzle closes;
- a click beside the puzzle closes it;
- dragging raises the depth and puts it back afterwards.